The busy spinner always paints its ring in white. That works on the dark bars, but on the white "Aguarde ..." busy panel in the main form the ring is nearly invisible. The spinner should accept a ring colour so that the panel can show it in the buttons' blue.

Right now TAniIndicator::paintEvent draws two things with hard-coded colours. The track circle uses a translucent white, QColor(255, 255, 255, 70). The turning arc uses solid Qt::white. Nothing can override either one, so a spinner placed on a light background disappears. I'm adding a colour member that defaults to white, so the existing dark-bar users look exactly the same without any change. A setter stores the new colour and calls update(), so a change shows up at once even when the timer isn't running.

In paintEvent the track is derived from that same colour by copying it and setting its alpha to 70. This keeps the faint-track look for any colour, and it means callers don't need to pass a second colour for the track. Note that any alpha the caller passes is replaced for the track. buildBusyPanel then sets the blue. A test should check that a default instance still paints white and that a custom colour reaches both the arc and the translucent track.